The check that lists which values a send to the panel would refuse judges a loop point's fields against fixed ranges only. For delays, sensitivities and modes, that is wrong. What these words mean and what the panel accepts depend on the point's kind and on the catalog type of its device. As a result the report both flags values the panel accepts and misses values it refuses. Loop points should be judged by what they actually are, so the pre-send list matches what the panel will do.

Today `ValuesTheSendRefuses` runs loop points through the same generic path as devices and modules. `judgeOwned` walks `t.subDevices` owned by the marked devices, and `judging(SubDevField::All, ...)` feeds each record to `ValuesRefused`, with fixed field ranges and a shared `JudgeContext`. The field-judging side now knows that the delay, sensitivity and mode words take their range from the point's kind and its device's catalog type: base points take nothing, sensors take their type's window where it has one and otherwise what the wire carries, and the high-output sounder's day word holds a sounder-off time. Those ranges are reachable through `LoopPointValuesRefused(bytes, type, singlePanel)`. The generic path never passes a type, so it cannot use them.

I'll replace the sub-device judge with a lambda of my own. It reads `SubDevField::DeviceIndex` from the point's bytes, looks the device up through `t.devices->at(...)`, and takes `GetCatalogType()`. If the device table is missing or the lookup yields nothing, the type is -1, and the judge is left to handle an unknown type; I should check that it falls back sensibly there rather than refusing everything. The single-panel flag comes from `plain.SinglePanel`, as elsewhere. Keeping this at the call site beats widening `JudgeContext` with per-record data that only loop points need.

Formatting should stay identical, so the refusal lines keep their wording and `places.subDevice(bytes)` labels. To avoid repeating the message text, I'll split `refusedLines` into an overload that takes an already-computed list of `RefusedValue`, and have the old one call it. A test should pin down three things: a sensor sensitivity inside its type window is not listed, a value the wire cannot carry for the type's scale is listed, and a base point with a nonzero mode is listed, each with the same line text as before.